The about window and the date converter each build their own hover-and-press picture buttons and mouse-aware labels. The two copies drift apart, and the date converter's lives inside its own module. I want one shared set of these controls that both windows use, so button looks and mouse handling behave the same everywhere. The about window's tests should keep checking which look the OK button shows.

This is the test side of frmAbout. It includes the mouse-following label from the about module. ButtonLook reads the OK button's look as Image2->pixmap().cacheKey(), which only works while Image2 is a label showing one of Picture1, Picture2 or Picture3. Once frmAbout takes its label from a shared controls module and makes Image2 a shared skinned button fed those three pixmaps, both the include and ButtonLook break here.

I could keep Image2 as a label and only move the label class, but then the about window would keep its own copy of the look-switching logic. The point is that frmAbout and the converter share one button. So the test includes the shared label and button headers and reads the look through the button's CurrentPicture(). The comparison stays by cache key, so the tests still check that the right one of the three pixmaps is shown. The converter's test helper needs the same kind of change to handle both buttons and plain labels. The hover and press tests should still pass unchanged, which shows the button keeps the normal, pressed and hover behaviour. It is probably worth checking that clicking Label4, the caption, still counts as pressing the button.